Module initialisation currently handles numpy's C interface and the bar/tick layout setup itself. That work belongs with the history code that uses it. Helpers also clear Python exceptions in scattered places, which makes it unclear who owns an error. Importing must behave exactly as before: a clear ImportError when numpy cannot be used, and a working module otherwise.

Today the module entry file defines `BRV_DEFINE_NUMPY_API` before including the numpy API header. `PyInit__core` then calls `_import_array()`; on failure it prints the reason and raises ImportError "numpy.core.multiarray failed to import", and on success it calls `BuildLayouts()`. So the translation unit that owns numpy's API table is the module entry file, not the history code that builds arrays. I want the history layouts file to own the define and the import sequence, behind a small `brv::api` entry declared in `module/functions.h`. That entry returns false with ImportError set, so the init function only checks a bool. The define has to stay in exactly one translation unit, so it moves here together with the call and leaves the entry file.

The broader cleanup puts exception clearing in `Finish`, apart from deliberate fallbacks, since converters now leave the Python exception pending. `BuildLayouts` keeps its `PyErr_Clear` because no `Finish` guard runs at import. That clear is a deliberate fallback: a layout that cannot be built stays absent, and its calls then report "No memory". I'll comment it as such. Tests should pin down three things: the ImportError message when numpy is missing, a normal import otherwise, and that no exception leaks after a failed conversion.